When the seller types into the title or subtitle directly on the preview page, the document's Undo and Redo do not treat that typing the way they treat the same fields in the settings pane. Typing on the page should count as one undoable step per field, named "Title" or "Subtitle". That step should take its place in the history in the order the seller made it, so that Undo always takes back the newest change, whatever has the focus.

Today formContentDidChangeTo writes each keystroke's line straight into the item through setTitle or setSubTitle and emits itemChangedFromPage, with nothing kept for the history. I want one step per field that opens at the first key, with the value from before the edit and the latest value. It settles, meaning it is pushed as a QMListingStep through undoManagerForWebView()->pushSeparateStep, when the seller moves elsewhere: currentElementDidChange to an identifier outside the field's prefix, losing focus in formNodeWithIDLostFocus, or typing in the other field. Pushing a step on every keystroke would break the "one step per field" rule.

Until it settles, the history has to see the step as pending, so the Edit menu can name it and undo, redo or any other push settle it first. That is the undo manager's pending-step hook, and I need to register with it. The step holds a weak_ptr to the item. enableWebEditing with a different item drops the pending step unpushed, because another listing starts its own history. A step whose before equals after is discarded. The page comment should also say that a title being edited ends before undo, so the page shows what the step restores. A test should type into fields, Tab away, and check that Undo names "Title", puts back the field just left, and that Redo restores it.